When a `--max-size` value carries a k or M suffix, the scaled byte count is not properly range-checked. Values scaled past the allowed range should be refused with an error naming `--max-size`. Large values that are still valid should reach the image tool exactly.

The parser already refuses a bare `9999999999`, negatives and a lone `M`. But the suffix multiplier is applied after the digits are parsed. So a number that passes the digit check can probably still blow past the limit, or wrap, once multiplied by a thousand or a million. I want to do the multiplication in a 64-bit type and check the scaled result against the ceiling. Checking the digits alone is not enough, because `1000000000k` has an acceptable digit count but an oversized product.

The boundary matters. `1000000M` and `1000000000k` both scale to a trillion bytes and must be refused with the message naming `--max-size`. `999999M` must pass through to `-max-size` as `999999000000`, which exceeds 32 bits, so every step up to the argument string has to stay 64-bit. I will check that the argument formatting also keeps the full width. The tests should pin down both sides of the limit, for both suffixes.